The About box and the background-colour dialog open as free-standing windows with no owner. They land wherever the window manager puts them instead of centred over the main window. Assistive technology does not present them as dialogs belonging to the main window. They should behave as proper dialogs of the main window: open centred over it, follow it when it moves, report the dialog role, and close as Cancel when Esc or the close box is used.

FrmColor is a plain QWidget built with the Qt::Dialog flag. ToolWindows creates it with no parent, so it is a window of its own. Since it is not a QDialog, accessibility sees no dialog role and Qt does not centre it over anything. The class fakes Esc handling with a QShortcut on QKeySequence::Cancel wired to Command1_Click(1). The close box goes through no Cancel path at all. It just hides the window.

I am making FrmColor derive from QDialog and passing the main window in as parent, along with Frmabt, which gets the same treatment. A parented QDialog is still a top-level window, but Qt centres it over its parent when it is shown and reports it with the Dialog role. Instead of keeping the shortcut, I am overriding reject() to call Command1_Click(1). QDialog already routes both Esc and the close box through reject(), so the shortcut becomes redundant and I can drop its include. The base-class calls in eventFilter, showEvent and hideEvent have to move to QDialog.

ToolWindows now needs a QWidget owner. Once the dialogs are children of the main window, Qt may delete them first, so about_ and colourDialog_ become QPointers and the destructor deletes through data(). A test should pin down several things:
- Both dialogs are windows, parented to the main window, expose the Dialog role, and have a name equal to the window title.
- Both appear centred over the main window, within a couple of pixels.
- Esc hides the colour dialog and leaves the background colour as it was.
- The About box re-centres after the main window moves.